Anything that checks for a program before starting it, such as the default choice of the pairing engine, looks it up by redoing, in its own code, the PATH-and-current-directory lookup that process spawning performs. These copies can drift apart, so the program reported as available may not be the one actually run. All such checks should find a program exactly as spawning does.

Today ChildProcess::spawn reads the current directory, takes PATH (falling back to "/usr/bin:/bin" when it is unset) and passes both to resolve_executable. default_bbp_executable repeats these steps by hand. It also ignores a failure from current_path and goes on with whatever path it got. Two copies of the rule is the problem: any change to the fallback or the cwd handling in one place would silently leave the other behind. I'm lifting the sequence into one function beside resolve_executable, declared in the process header and documented as the lookup spawn uses. spawn will call it, and so will default_bbp_executable.

I'm keeping resolve_executable public with its explicit arguments because it is the part that is pure and testable. The new function only collects the environment. A current_path error now becomes an IoError from that function instead of being dropped, so in default_bbp_executable a name simply doesn't match and the default name comes back. The cstdlib include there can go. A test should pin that with PATH unset the fallback list is searched, and that the function agrees with resolve_executable given the real PATH and cwd.